Ending a translucent layer on the QImage canvas forces every queued circle and text to be drawn right away. It then blends the saved "under" picture back over the whole image in a separate pass. Plots that group many markers into layers therefore lose the banded, batched drawing for everything queued before each layer ends. I want ending a layer to take its place in the queue with the circles and texts, so the banded drawing carries on. The finished pixels must stay exactly as if the raster engine had drawn everything one by one, including across band boundaries.

Today `QImageCanvas::endLayer` calls `drawWaiting()` and `endPainting()`, then opens a `QPainter` on `image_` and draws `under_` at opacity `1 - layerOpacity_`. That flush is what breaks the batching: `BandedDrawing` can only work band by band when it holds a long run of items. An item that sits between two runs and is drawn outside the queue cuts the run in two. `BandedDrawing::Item` can describe only two things, a circle or a text, told apart by a `bool circle`. So there is nowhere to put "blend this picture over what is below it". I turn that flag into a three-way `Kind` (Circle, Text, LaidOver) and add an `over` image and an `opacity` to the item.

Inside `Band`, a laid-over item covers rows 0 to the picture's height, so it reaches every band. For each band I wrap the band's rows of `over` in a `QImage` that points at `constBits()` offset by `firstRow * bytesPerLine()`, with height `endRow - firstRow`. I draw that at (0, 0) with `painter->setOpacity(item.opacity)` and then set the opacity back to 1. I blend through the same `QPainter` and do not write a blend of my own, so the rounding matches what the old direct draw produced. `addLaidOver` stores `picture.convertToFormat(QImage::Format_RGB32)`. For a picture that is already RGB32 this is probably just a shared copy, and the bands only read it through `constBits`, so nothing detaches while they draw. The `laidOutFont` lookup has to move below the new branch, because a laid-over item carries font -1 and must never reach it. The band's `endRow` must not go past the picture's height, since the wrapped image takes its rows straight from `over`. The picture is meant to be as large as the drawing, so that should hold.

Switching to designated initializers in `addCircle` and `addText` comes with defaults for every field in `Item` after `endRow`. With them, the new fields do not have to be spelled out at each call site. `endLayer` then shrinks to `waiting_.addLaidOver(under_, 1 - layerOpacity_)`. I should still look at `beginLayer`, which probably has to draw what is waiting before it takes the `under_` snapshot. If it does, the snapshot stays correct.

The existing test compares the banded result against a one-by-one raster drawing, pixel for pixel. I extend it so that a `beginLayer(0.6)`/`endLayer()` pair wraps a stretch of circles in the middle. The reference image copies itself at the start of the layer and draws that copy back at opacity 0.4 at the end. The test should show identical pixels with one band and with several, also where the layer's circles cross band edges.